Exact odds for weighted ranges fail when one seat carries a very fine weight beside coarser ones. A pot always counts 2520 units, so the weighted sums outgrow 64 bits and such tables are refused. They should enumerate exactly, with every displayed figure still correct.

Today sim::RunStats::Pots is static, so it converts units to pots with the fixed kUnit of 2520. For weighted exact runs the engine is about to count a pot in fewer units, a per-stats unit, so that weighted sums stay inside 64 bits. Once that happens, a static conversion gives wrong pot counts. So Pots has to become a member that divides by the stats object's own unit, and every caller must call it on the instance it reads from. That covers StoreWinRecord, StoreRunStatistics, SeatRows, the HandsShared division, and the tests here and in the other run tests, which compare app->SIM.WinRecord against Pots of the engine's stats.

The live progress path in ServeWhileWorking holds raw sums with no RunStats to call, so it divides by progress.unit directly. I should still check that BlockRunner::Progress carries that unit. Tests should pin this down. A scenario with a nine-place weight next to three-place ones must now pass ExactProblem. Its enumerated win rates, both board by board and by combinations, must match a 128-bit weighted sum of each combination's own odds. Nine-place weights on three seats must still be refused.